The VFS shim reaches the wrapped file system through `usualVfs()`, a getter that only returns the global `gUsual` and does nothing else. The indirection hides what is being used. Drop it so the open path names the wrapped VFS directly and reads plainly.

`gUsual` holds the wrapped file system layer and is set at registration. `usualVfs()` simply returns it. In `vfsOpen` the getter is called three times across two lines: it passes the VFS to its own `xOpen`, and it also sizes the memset of `file->real` from `szOsFile`. The helper adds no checks and no laziness. It only makes the reader jump to confirm that nothing happens there. I considered keeping the helper and moving other uses onto it. That doesn't pay for itself, because the global already has a comment saying where it comes from. So I'm replacing the calls with `gUsual` and deleting the function.

Before deleting it I still need to grep the rest of the file for other callers of `usualVfs()`. Behaviour stays identical: `gUsual` is still read at open time, after registration has set it. The existing open and close tests are enough, and no new test is needed.